Verifying a radio against the document flags false differences for channels saved without a repeater offset. After such a channel is written, reading it back returns the radio's default offset for that frequency. The radio treats the two as the same, so verify should not report them as a mismatch. This should hold for memory channels and call channels alike.

DiffRadio already normalizes both images before comparing them. It removes edge lockouts with WithoutEdgeLockouts and fills empty menu settings with WithEmptySettingsAsRead. It does nothing for channel offsets, so a document record with an empty offset field shows up as a difference from the read-back record that carries the default offset. I'll add one more normalization step in the same style. It is a function that takes the image by value and, for each memory index from 1 through kLastMemoryIndex and each call slot from 0 up to kCallSlotCount, fetches the record. It fills the market's default offset through FillDefaultOffset and writes the record back. FillDefaultOffset comes from RecordAssembly, which the write path probably already uses, so the read-equivalent value matches what the radio would pick.

I'll apply the step to both images so the comparison stays symmetric. The market comes from MarketCode on each image. Records that are empty, or that have no RxFrequency, are skipped, because without a frequency there is no default to choose. I'm assuming FillDefaultOffset leaves an existing offset alone; I still need to confirm that. The test should add document memories with an empty offset on both a VHF and a UHF frequency. It should then check that neither All nor Menu mode reports them as differences.